The 64-player monitor CPU benchmark no longer builds against the reworked game side. The BF42 page has moved into the ui namespace along with the colour page. It no longer carries the game state shared with the IRC side, and it keeps its monitor thread behind a runner instead of a public member. The IRC session now needs that shared game state passed in when it is built. The benchmark should compile again and measure the same thing as before: the monitor thread's CPU and the process CPU over ten seconds with 64 live players.

The benchmark currently builds a quiet IRC session from a clock alone and sets its ticket interval through the public m_nTicketSecs field. It creates an unqualified CColorDlg and CGameDlg, links them with SetIrcDlg, and reads the monitor thread's CPU time through game.m_pMonitorThread. In the new structure, CGameDlg lives in ui and takes a bridge::CGameShared reference that must outlive it. The IRC session reaches the ticket interval through GameShared().SetTicketSecs, and the page links to the IRC side with SetIrcLink. The colour dialog header has moved to ui/ColorDlg.h.

The tests suggest two ways to supply the shared state: take it from the session (m_bot.GameShared()), or from the page (m_game.GameShared()). Here I create one bridge::CGameShared on the benchmark's stack first, then pass the same object to the session and the page. That keeps the declaration order obvious: the shared object is destroyed last, after the page and session that refer to it. CQuietIrcSession's constructor has to forward it to CIrcSession next to platform::SystemClock(), and I make it explicit because it now takes a single argument. The destructor still calls EndIrcThread().

For the measurement I need the thread handle the page used to expose directly. The page now owns a CMonitorRunner, so I reach the thread through game.Runner().Thread() both before and after the ten-second window. I keep the dereference as it is, because the earlier one-second sleep after connecting is meant to make sure the thread exists. Whether Thread() can return null once the run has stopped is worth a quick check, but the samples are taken while monitoring is live. The ticket interval stays at 60 seconds, so ticket lines barely touch the measured window, as before.

This is a benchmark, so no new assertions are needed. What matters is that it compiles and that nPolls, fMonitor and fProcess are still taken over the same window. game.StopThreads() still runs at the end before the objects are destroyed.